On screen, a vertical dimension's text drawn on the right of its line is anchored on the wrong edge, so it sits across the dimension line instead of beside it. Dimension texts should always stay on their own side of the line, whatever their rotation, and should match how the DXF output places them.

Right now the anchor is picked by `outward.y() <= 0`: if the outward direction points up on screen (device y runs downward), the text is anchored at its bottom, and otherwise at its top. That works for horizontal texts. A vertical dimension, though, has a horizontal outward direction, so y is about zero and the anchor is always Bottom. For a text rotated by `angle`, "bottom" is measured along the text's own up direction. On the side where that up direction points back toward the line, the text then grows across it.

The fix is to test `outward` against the text's up vector, (−sin, −cos) of the angle in radians with y pointing down. If the dot product is at least zero, anchor at Bottom; otherwise anchor at Top. At angle 0 the up vector is (0, −1), so the test reduces to the old one and horizontal dimensions do not change. If the outward length is zero, the dot product is zero and the text is anchored at Bottom, as the old test did with a zero y. A test should check that vertical dimension texts on both sides, and also texts at other rotations such as 180°, lie clear of their line. I still need to confirm that the DXF writer uses the same rule, so that the screen and the file agree.